A compressed menu resource may be inflated as far as the general 20 MB cap, and its template may then build millions of items before anything is refused. A hostile menu payload should be refused early. Its inflated size should be capped far below the general cap, and a template with too many items should fail as soon as the reader passes that count, leaving nothing behind.

Today ZV_MaxPayloadSize has its own bounds for string tables, toolbars and group directories. Every other type, menus among them, falls through to kZV_MaxRunLengthOutput (0x13FFFFF). The menu reader, ReadStandard and ReadExtended, recurses by depth only, up to kMaxMenuDepth. It never counts items, so a large template goes on allocating items until the reader runs out of bytes. I will add a menu item limit of 65535 on the platform side. It counts every level together through a counter passed down the recursion, and it is checked at the top of each loop along with reader.ok(), so reading stops at the first item past the limit. On the resource side I will give kZV_ResMenu a cap of one megabyte. That is about 65535 items at 16 bytes each, a standard item with a short text, so no real menu comes near it.

Tests should pin these bounds. A menu template exactly at the cap loads, one byte over is refused, and a 64 MiB one is refused. The case that used the menu to probe the general cap changes to a dialog template past that cap. A menu of exactly the item limit builds with that many items, one more returns null, and afterwards LiveMenuCount is zero, so nothing is left behind.